The name hash in ProfileFile and ProfileNamesEqual each fold case with their own private copy of the same byte rule. If one copy changes, equal names could hash differently and lookups would quietly miss. Both should share one folding rule.

Right now NameHash::operator() folds each byte with a file-local FoldAscii before mixing it into its FNV-style hash. ProfileNamesEqual, on the syntax side, compares bytes through a second, identical FoldAscii in its own anonymous namespace. The hash is only correct if it folds exactly as the equality does. Otherwise two names that ProfileNamesEqual accepts could land in different buckets. Nothing but the two copies staying identical holds this together. The header comment also says bytes from 0x80 up compare exactly, so only A-Z may fold, which rules out something like tolower.

I'll move the syntax-side fold out of the anonymous namespace and declare it in the header next to ProfileNamesEqual, documented as the byte that function compares. The hash will call it, and the local copy goes. I'm also including <utility>, since this file uses std::move. A test should check that names differing only in ASCII case hash equal, and that a byte at 0x80 or above is left as it is.